The main window of the Sudoku game is sized only by the board: cells are 40 pixels and shrink when the screen is too small, but they never grow. A player with a large screen cannot enlarge the board. They want to make the window bigger by mouse, by maximizing, or with Ctrl++, Ctrl+- and Ctrl+0, and get larger cells. The chosen size and maximized state should come back at the next start.

Right now Init fills the size combo box, updates the level captions and calls NewPuzzle, and the window takes whatever size the board asks for. closeEvent abandons the game, ends autosave and stops the timer, but it remembers nothing about the window. The settings struct is getting WindowWidth, WindowHeight and Maximized, so Init has to use them. I keep a copy of the settings in FStoredWindow so that later saves can tell whether anything changed. I adopt the stored size as FPlayerSize only if it is not empty and fits FreeArea(), or that area is empty. If the area is unknown (empty), I trust the stored size. A size saved on a larger monitor then falls back to the board's own size, so the window never opens partly off screen. Maximizing happens after NewPuzzle, because NewPuzzle lays the board out. FStarting goes false only after that, so resize events during startup are probably not taken as the player's choice.

Window changes are probably saved after a short delay, through FWindowSave. If that timer is still pending at close, I save right away so the last resize is not lost. The cell popup should grow with the cells. Its Scale is FCellSize over CellSize, clamped to between 1.0 and 2.5 so the popup still fits beside its cell. Tests should pin down that the settings file round-trips the window lines, drops them when back at the defaults, and rejects sizes that make no sense.